The browser chart page is only tested for mg/dl, but users can now pick mmol/l in the settings. When that unit is chosen, the page should plot the readings in mmol/l. That covers the curve, the limit bands and the y axis with its label and top, and the tooltip. Values should use a decimal point inside the script and a comma wherever the page shows them, and "mg/dl" should not appear anywhere. We need tests that pin down both the generated page and what Chart.js actually renders. Without them, a wrong conversion or unit label would go unnoticed.

The browser chart tests today build a Month, generate the page with `pageLines` or `writeBrowserChart`, and check the script text line by line. Two tests go further and load the page in headless Chromium with the real Chart.min.js. Everything assumes mg/dl. The settings dialog and the doctor report are gaining a choice between mg/dl and mmol/l, and the chart page has to follow it. So I want tests that set `m.in.unit = GlucoseUnit::MmolL` and pin down what the page becomes.

For the text-level test I take the default Month and check the generated lines. The first dataset in `createConfig` should carry 6.7 and 5.3 with NaN gaps. The bands come from low 70, critical 140, high 180 and a top of 250 mg/dl, so I expect 7.8, 10.0 and 14. Each should appear five times, once per week chart. The top is written as a whole 14, not 13.9, because the axis should end on a round value. The low limit and the thin line 1 mg/dl above it both round to 3.9, so that line appears ten times. I check that the data lines hold a decimal point, because a comma would break the JavaScript array.

The axis options matter as much as the data. The y axis gets a tick callback that swaps '.' for ',', `max:14`, and the label 'mmol/l'. The tooltip label callback does the same swap and appends " mmol/l". The page's comparison for skipping the low line reads `dataset.data[i]==3.9`, so it must compare against the converted value and not 70. I also assert that "mg/dl" appears nowhere in the page text.

String checks alone don't prove that Chart.js honours `max:14` or builds round ticks. So I add a Chromium test that reads the first chart instance. It checks the y scale's max, its tick list (14 down to 0 in steps of 2), and the tooltip callback's output for the second data point, "Glykovalin-Wert: 6,7 mmol/l". Like the other Chromium tests, it skips when Chromium or the script is missing.

The delivered-settings test already injects a probe script before `</body>`, renders the page and extracts a `<pre id="probe">`. The new test needs the same mechanism, so I pull it into a `probe(page, body)` helper. It wraps the body in a function whose return value becomes the pre's text, writes probe.html next to the page, renders it and returns the captured text. The helper can't ASSERT while returning a value, so it uses EXPECT and returns an empty capture on failure. The callers' comparisons then fail visibly anyway, with the DOM head printed. The copying of Chart.min.js into the month's scripts folder, repeated in two tests, becomes `useScript`.

The delivered-settings test keeps its probe body and expected string unchanged. Only the plumbing moves, so its meaning stays the same: per-canvas y range 0–250 and the P/L skip pattern. In the mmol test I split the probe result on '|' and assert three parts before indexing, so a malformed result fails cleanly rather than reading out of range. The production side, which converts values, bands, limits and labels in the page writer, has to change alongside this. I'll check there that rounding to one decimal matches what the entry dialog and report show.